On the title screen, once the idle count passes its limit with no replay to show, the count just starts again and nothing plays. The title should instead end with the attract demo even when slot 0 holds no replay, so an idle machine always shows play.

Today the title's idle counter climbs to 480 frames. With no replay available, the next idle frame sets it back to 0, and title.done stays 0. So an empty replay slot means the attract demo never runs. I want that frame to end the title with done 1 and result 2, set attractDemo to 1 and set difficulty to 0. An empty slot should still play its empty run rather than be skipped. Difficulty is forced to 0, probably so the demo runs with a known setting whatever the player had chosen.

To play a demo without the live after-run steps, I am splitting the start of playRun out into beginRun: character values, prologue, score rate, counters and initRun. The demo path can then reuse that setup. worldStep also moves out of the anonymous namespace so other code can call it. The test keeps the no-key count at 480 with done still 0. It then sets difficulty to 2 and attractDemo to 0, steps one more frame and checks done, result, attractDemo and difficulty.